Reading a shared-string cell builds a QString from the text of its <v> element only to turn it into an integer index. This runs for every such cell in a sheet, so it is wasted work on large workbooks. The index should be read directly, with results matching QString::toInt().

Today the cell reader treats every <v> the same way: readElementText() builds a QString, and for Type::Shared that string then goes through toInt(&ok) before the bounds check against m_shared. A shared cell's <v> only ever holds the index, so building the string is pure overhead. I'll give XmlScanner a method that reads the element as an int. Its fast path accepts only plain digits that run straight into "</". It caps them at nine so the value cannot overflow an int, and it calls readNext() so the element still ends on its EndElement. If the token there is not an EndElement, which happens with crossed tags, I report failure and return 0. Anything else goes back to readElementText().toInt(), so toInt() semantics stay the authority.

I have to respect the pending-empty and at-end states. Leading zeros come out right for free. The templated cell reader probably needs the same method on the QtXmlCursor side. The test should check each case against QtXmlCursor for the value, the ok flag, and where the reader is left. The cases are ten digits, an overflow, spaces, a minus sign, a trailing letter, empty and self-closing elements, a comment and a character reference. Crossed tags must stop the scanner.